The render pool is too slow for frames made of many small back-to-back runs. Each run wakes every helper through its condition variable, which takes tens of microseconds. A run also cannot return until every helper it asked for has woken and checked in, even one that wakes after all the tasks are already done. Short runs therefore pay the full wake cost every time, and one slow worker holds up the caller.

I want a run to end as soon as its tasks are finished. Callers should also be able to ask that workers stay awake briefly, after a run or ahead of one, so the next run starts without wake-up latency.

Today `run` stores the task, sets `helping`, bumps `generation` and writes it into the first `helping` slots' `assigned` under `mutex`. It then notifies each slot's condition variable and calls `work()` itself. Afterwards it spins for up to `kTailSpin` until `finished` equals `helping`, and falls back to waiting on `done`. Each worker sleeps in `slot.wake.wait` until `assigned` changes, runs `work()` and bumps `finished`. So a run's end depends on every helper, including one the scheduler wakes late and that finds nothing left. On top of that, the caller pays one notify per helper, and every run starts from sleeping threads.

The fix has two parts. First, the end of a run should depend only on workers actually holding tasks. I plan a single atomic `gate` word. Its high half holds the run's number (the generation's low 32 bits). Below that are an open bit and a count of workers currently taking tasks. A woken worker joins with a compare-exchange, and only if the number matches its run and the gate is still open. Once the caller's own `work()` runs dry, it spins on the taking count as before, then clears the open bit with `fetch_and`. If anyone is still taking, it waits on `done`. The last worker to `leave` after the close notifies under `mutex`, so the wakeup cannot be lost against the caller's predicate check. A late worker fails `join` and goes back to waiting, and the caller may already have returned.

Second, wake-up latency. I considered keeping one notify per helper from the caller, but that serializes the cost on the caller. Instead the caller wakes slots 0 and 1, and each worker at index i wakes 2i+2 and 2i+3 below `helping`. The fan-out becomes a tree, and the caller starts on its tasks almost at once. This is why `worker` now takes an index, and why the slots are all built before any thread starts.

Beyond that, a new `linger` argument to `run` sets `awake_until` to `kLinger` past the start and again past the end. Workers that finish spin with `pause()` on `assigned` until then, before sleeping on the condition variable. A new `wake_up(helpers)` does the same ahead of a run. It bumps `generation` without opening a gate, so the workers it rouses find nothing to join and just stay awake. Both do nothing unless `spare_processors`, so spinning never steals a core the tasks need.

Since workers now read `assigned` and `stopping` without the mutex, both become atomics. `helping` is read by workers deciding whom to wake, so it becomes atomic too. A stale value there only changes which slots get an extra notify, which is harmless. The taking count has 31 bits, far more than the 256-thread cap needs. Run numbers wrap at 32 bits, but a stale worker would have to sleep through four billion runs to match a wrapped number. The fork case keeps working because `wake_up` goes through `own_state` and `start` like `run`. The callers that want lingering also need updating to pass the new argument, and that still needs a look.

Tests should check four things. Every task of every run executes exactly once across many small consecutive runs, with and without linger. `run` returns even when a helper wakes late, and that helper then skips the closed run. `wake_up` followed by no run lets the workers fall back asleep. Destroying the pool while workers are spinning shuts them down cleanly.